Exports currently play the node timeline without knowing the output frame size. Pan or camera-style movement can then be computed independently of the actual export dimensions. The timeline should be played against the requested export frame so that motion matches the rendered size.

Right now PlayRequest checks that request.Picture is present, then calls Timeline::Play with only request.NodeText and request.HighMode. It turns a TimelineError into an ExportFailure of kind NodeList. The timeline never learns the export's QSize Frame, so anything it resolves for panning cannot be tied to the real output dimensions. I'm extending Timeline::Play to take a PanFrame. Here I build one from request.Frame by converting its width and height to doubles. I keep that conversion in a small helper in an anonymous namespace, so the QSize-to-PanFrame step lives in one place and Timeline stays free of Qt size types.

The other call sites of Timeline::Play probably need the same argument, and the timeline side needs its signature and any pan math updated. Those still need a look. An empty or zero-sized Frame will pass through as zero or negative values, so how Timeline handles a degenerate frame is worth checking. A test should check that a pan played through PlayRequest follows the requested frame width and height. It should also check that the existing failure paths still map as before: a missing picture gives NoPicture, and a timeline error gives NodeList.